When a run on an STP instance ends without a proof of optimality, the lower bound it reports can be weaker than one the run has already proven. The reduction loop computes a dual-ascent bound on the instance, but the final tree only receives the solver's bound (or a fresh dual ascent when the solver did not run). A search cut off by the time limit early in its root can leave a bound below the loop's. The reported lower bound should never fall below the best bound the run proved, and it must never exceed the reported upper bound.

Today `completeFinalTree` raises the final tree's bound on STP instances to a `proven` value. That value is `graph.fixedCost` when the solver ran or there are fewer than two terminals, and otherwise `dualAscentBound(graph)`. It is then capped at the tree's objective. The reduction loop's own best dual-ascent bound (`loopLower` in `run`) never reaches this function. So when the solver runs but stops on the time limit early in its root, the tree keeps whatever weaker bound the solver left, even though the loop already proved more. On random graphs of 25,000 nodes this is a real gap.

I'll pass `loopLower` into `completeFinalTree` and take the maximum of it and the existing `proven`, but only when it is finite. Negative infinity means the loop produced no bound. I need to check that the loop's bound is valid for the final tree. The loop keeps every tree of at most its best tree's value. So if the optimum lies below that tree, the loop bound is a bound on the optimum. Otherwise the loop's tree is optimal, and the bound is at most that tree's value, which is itself at most the final tree's value. In both cases the existing cap at `finalTree->objective` keeps the reported value sound, so I keep that cap rather than trusting `loopLower` raw.

The `noBound` and invalid paths stay untouched, and the time-to-optimality check after the bound update then sees the raised bound. The only caller in `run` passes `loopLower` along. I'll rewrite the function's comment to explain why the capped loop bound always holds.

A test should build random connected graphs with the exact search and terminal DP disabled. It should then check that the reported lower bound is at least the minimum of `reductions.lower` and the upper bound, and never exceeds the upper bound. It should also count the cases where the loop bound really was below the tree, so that the comparison is not vacuous.